In the records window, an end time picked at or before 1970-01-01 00:00 UTC is treated as "no end". Query, Export and Delete then act on every row instead of none. For example, this happens with 00:30 local in Berlin, or with the field's lowest value. Any picked time should restrict the rows, and only a cleared box should mean no bound. Otherwise Delete can remove far more than the user asked for.

Today runQuery parses StartTime and EndTime as 64-bit seconds, but it only adds the DateLine condition when the value is above zero. An end of "0" or "-1800" therefore silently drops the bound. The filter test encodes this: "0" and "-5" are expected to set no condition. The picker adds to the trouble. OptionalDateTimeEdit always shows blank special-value text at its minimum, 1970-01-01 00:00 local time, so a real pick of that time looks empty. The fix is to stop using the value as a "nothing set" sentinel. An empty box already sends no key, so every parsed number becomes a bound. Unparsable text such as "abc" still sets none.

I also want the picker to use blank special text only while it is unchecked, so a checked minimum shows its date. In this test I replace the old cases. An end of "0" yields no rows. Start "-5" with end "-1800" yields none. A start of "-1800" with end T+60 gives the rows from T-1 up to T+59. A window test should pin down Query, Export and Delete at the epoch and just before it in a local zone.